Several dialogs and pages in the UI each build their push buttons by hand. They create the button, set its object name and switch off auto-default so that Enter does not press it. Two files keep their own private copy of a button helper, and those two copies no longer agree. Bold labels are also made with the same three lines of font code repeated in many places. We want this construction done in one shared way, so that every button behaves the same under Enter and the screens look and act as they do now.

In the main window, addModeRow makes a bold heading that is 1.15 times the normal size. It writes the font code out by hand, creates the "go" button itself and calls setAutoDefault(false) on it. The constructor builds the about, help and exit buttons the same way and then loops over them to clear auto-default. Elsewhere, the removable-media dialogs have an anonymous-namespace button() that also calls setDefault(false). The drive stage page has a second button() that does not. The scan stage page repeats the pattern inline. This drift is the real problem: each new screen may or may not get the Enter behaviour right.

I will use the shared helpers from ui/widget_parts.h: plainButton(text, name, parent), makeBold and wrappedLabel. In the media dialogs I will also use addButtonRow, which replaces the stretch-then-buttons layout code. I am not promoting one of the existing local button() copies, because neither is shared and they already differ. In addModeRow I first call makeBold, then read the resulting font back and scale its point size, so the heading stays bold and larger. The go button gets the placeholder name "go" from plainButton, and then setObjectName overrides it with "go" plus the mode number. That keeps the existing names that tests look for. I am dropping setMinimumWidth from nowhere; it stays.

Tests should find aboutUs, needHelp, exit and the goN buttons by object name. They should assert that autoDefault is false on all of them, and ideally also that isDefault is false. They should check that the mode heading font is bold. A disk-fixture test helper is also being simplified to read the image bytes through a shared reader rather than an ifstream.